The test helper that takes "Excel.Application" away for a test does it by loading sheetserver.dll and calling its unregister and register entry points. The sheet server that users actually meet is the out-of-process sheetserver.exe. The helper should unregister and re-register that executable so the tests exercise the real setup.

Today SheetServerUnregistered loads sheetserver.dll beside the test program and keeps the HMODULE in dll_. It looks up DllUnregisterServer, sets done_ from its result, and in the destructor calls DllRegisterServer when done_ is true before freeing the library. The sheet server is now registered as a local server through sheetserver.exe. The new registration code writes LocalServer32 for that kind and deletes the InprocServer32 key. Going through the DLL would register the wrong server kind and leave the registry in a state users never see. The executable has no exports to call, so it has to be run as a separate process with /UnregServer and /RegServer.

I'll add a header-declared RunBeside(file, arguments, timeoutMs = 10000). It starts a program placed beside the test program, waits for it, and returns its exit code. It returns -2 when the program is still running after the time-out and -3 when it cannot start. The header comment has to say this, because other tests, probably local_server_test.cpp, will want it too. done_ becomes true only for exit code 0, so a hang or a failed start never triggers re-registration. dll_ goes away. The in-process tests keep their own SheetServerModule. A test should check that while the object lives, "Excel.Application" names nothing, and that it names the server again once the object is gone.